When the answer history cannot be written, the reason it gives is SQLite's bare message. That message names no file, and when opening fails it also leaves out the system's own reason. The reason should name the file and carry the system's explanation, such as "Is a directory".

A failure that can never clear, like having no folder at all, should also be told apart from one that a mended folder could fix.

Only `fail` appends the system errno to SQLite's message today. The `Database` constructor and `Statement::step` take `sqlite3_errmsg` raw, so opening a directory yields a message with no "(Is a directory)". I'll pull the message-building into one helper. It falls back to `sqlite3_errstr` when there is no handle, and the open, step and check paths all use it. The history's problem then probably needs the file path and ": " in front. That needs a look in `History`.

`AnswerKeeping`'s sentences already name the folder, so its `reason()` strips that exact prefix when present rather than repeating the path. The tests should pin down three things. A directory in the file's place makes `record` fail with a problem that starts with the path and ": " and contains "(Is a directory)". The empty-path history reports `failsForGood()`. The one blocked only by a folder does not.